The storage layer describes a table's physical shape with types and an accessor called "spec": `TableSpec`, `ColumnSpec`, `IndexSpec`, and `spec()` on tables and codecs. The word is vague and reads like a user-facing specification rather than the resolved column and index layout the store actually works from. We want these to use names that say plainly that they describe the table's layout and its column and index definitions. Everything should behave exactly as it does now. The field-type tests must keep building and keep checking the same things under the new names.

Right now the SQLite table holds an `m_spec` of type `TableSpec`. It exposes this through a `spec()` override and walks `ColumnSpec` entries to build its column list and the INSERT and UPDATE statements, while `createTableSql` walks them to build the CREATE TABLE statement. Index creation takes an `IndexSpec`. The naming problem is that "spec" hides what the object is, which is the concrete list of columns with names and types plus index definitions. I'm settling on `TableLayout` with `layout()`, `ColumnDef` and `IndexDef`. This is a pure rename. The SQL generated by `createTableSql`, `keyTerm` and `createIndexSql` stays the same, and so does the NOCASE handling for text columns in case-insensitive indexes.

I could keep `spec()` as a deprecated alias alongside the new accessor. I'd rather not. Two names for one thing is the confusion I'm trying to remove. The callers are probably few and internal, so a clean switch is cheaper. That means every override of the `StoreTable` virtual has to be renamed together, and the record codec's accessor must be renamed to `layout()` as well, because the tests call it on the codec. Any other backend or helper that still names the old types still needs a look.

In this test file, `recordRoundTrip`, `storedForm` and `memoCutKeepsWholeCharacters` size their `MemoryRow` from the codec's column count. `recordRoundTrip` also checks that each column is written exactly once and carries the declared type, reporting the column name on failure. These only need the accessor renamed. Their assertions stay exactly as they are, and that is the check that the rename changed no behaviour.